Bot crews dither. A crew heading to a sector or looting one can be sent off somewhere else at the next realisation, and then sent back again. The only reason is that the search looked deeper down one line than down another, so the deeper line reports a better score. On top of that, every realisation tears down and rebuilds tasks that are doing the same work as before: a crew's plain task, or a move or loot already under way. The units get the same orders again and lose progress. Crews should carry on with work under way unless something really better comes along.

Today InterpretTree takes the best line from the situation as it is and realises every step of it. RealiseProposition skips a crew whose proposition's task is the one already running. Otherwise it replaces the present task with the new one, unless the present task is self-defence. RecreateTree lets go of a task whose assignment is empty or that has finished. Then, for a crew left without orders, it makes a fresh plain task: YBTaskPolice for the police, YBTask otherwise. Each of these spots throws away work that is still valid.

The back-and-forth comes from uneven search depth. If one child line was expanded a ply further, for instance by the crew arriving, its backed-up score beats a sibling that was only scored one ply deep. Which sibling gets the deeper look can change between realisations. So I want a KeepWork step between GetBestLine and the realising loop. It walks the best line up to the first step under the situation. If that step moves a crew with a move or loot sector proposition, it checks the crew's assignment for a running YBTaskMove or YBTaskLoot. If that task is unfinished and differs in kind or sector from the proposition, it looks among the situation's direct children for one that moves the same crew to the same kind and sector. A loot found that way is always kept, because finishing a loot under way matters more than a slightly better heading. A move is kept only if its own one-ply score is at least that of the first step. Comparing both at one ply each removes the depth bias. When the crew's work is kept, I return the child's best line. If no matching child exists, the original best line stands.

I considered making the search depth even instead. That costs far more and still leaves ties that flip. Comparing only the direct children is cheap, and it keeps the fix local to interpretation.

In RealiseProposition, the same-task case should now call RenewOrders on the present task, because units may have put its orders aside. A new case handles a proposition whose task is a different object but does the same work, as judged by DoesSameWork. If neither task is kept and the present one is unfinished, the proposition adopts the present task through SetTask and renews its orders instead of restarting. Kept tasks are left out, because their creator holds on to them. The self-defence case stays as it is.

In RecreateTree, when a released task is plain, I hold on to it. Plain means of exactly the plain class for that player, compared by class name so subclasses don't count, and neither kept nor an answer to an attack. I reuse it for the crew's new plain task, but only if it belongs to the same bot. Otherwise a new one is made as before. It still goes through Assign, AddTask and Start, so a failed start is handled the same way.

Tests should set up a crew in sector 1 with a real move or loot task running, and a tree whose best line leads elsewhere only because it was searched deeper. The crew should keep its heading when that scores as well one ply deep, and keep looting even when the loot scores lower. Separately, an attack answer against an officer should keep running across a realisation and not be replaced.